When a multi-connection download gets answers from servers that each stamp their own ETag on the same bytes, it stops with "服务器上的文件已经改变，请重新下载！". It keeps what it has, but the user is never told that a digest of the whole file would let it go on. The user needs to hear this. The message should say that giving --md5 or --sha256 lets the download use every server's answers, with the digest proving the result, and that the same command resumes. It should appear both in the plain download and in the link-fetching path.

Today the multi-connection transfer's version check returns remote_file_changed when a later answer carries a different validator. When the first version was not kept and no digests were given, it also sets the set-aside note. That note reaches the user, but nothing tells them why the stop happened or that a digest would have let it go through. The decision is made deep in MultiTransfer::Run, and the front ends only see a TransferOutcome. So I want a plain flag to travel the same way the note already does: set in the changed branch under the same condition, reset in start() with the other fields, exposed by MultiTransfer, and copied into TransferOutcome by Transfer::start.

Both run_transfer and fetch_one then check the flag and say the --md5/--sha256 hint. I don't want to pattern-match the note text to decide this, because that would tie the CLI to wording. The single-connection path never sets the flag, so it keeps the default false. Whether it can hit the same case still needs a look.

The test uses a range server whose first answer carries one ETag and every later answer another. With four connections and 64 KB blocks over 2 MiB, the run should exit with status 1, end with the changed message, mention "--md5 HEX" on stderr, and leave only an exact prefix of the content on disk. The same download with --md5 of the content should exit 0, report that the file was "proved", and write the full bytes.